Several source lines in the pricedb code run past the project's column limit, and include order and case labels are inconsistent. I want the files brought to one consistent layout so reviews and diffs stay readable. There should be no change in behaviour.

In this file, two lines are too long. One is the length computation in FieldText, which uses the position of the first zero byte if memchr finds one and the full width if not. The other is the condition in FileNumberOf that rejects more than five digits, a leading zero, or a suffix that does not match. Both only need wrapping at a natural point: after the assignment operator, and after the logical or. The expressions stay exactly as they are, so the trimming of trailing spaces and the rules for parsing file numbers keep their current behaviour.

Doing this by hand file by file would drift, so the whole tree gets the same formatter pass. That pass also sorts includes alphabetically, splits one-line case labels, and collapses an empty anonymous namespace. It is a pure reformat, so no new test is needed. The existing conversion and listing tests should simply pass unchanged, and that confirms nothing semantic moved.